The About and Info windows still read their texts (the history file and the reference texts under "info/") from the program's own folder. The rest of the program now locates its data, settings and tools folders separately from the executable. These two windows should find their texts in the same data folder, so that an installation that keeps its data apart from the executable shows them correctly.

In createOtherWindows, TForm3 and TInfoW are both built with ExeDir. Each appends "info" to that path: TForm3 to read velmora.txt for its history page, TInfoW for its reference texts. The main window now works out a ProgramFolders value from ExeDir when it is created, and the help file, language file, cf.ini and tools folder all come from it. That leaves these two windows as the places still tied to the executable's folder. Wherever Folders.data differs from ExeDir, they would look in the wrong place and show empty texts.

The fix is to pass Folders.data to both constructors. Their internal logic stays as it is, and I rename their parameter from exeDir to dataDir so the name matches what they now receive. Folders is filled in the constructor, before createOtherWindows probably runs, but I should confirm that order. A test should check that, with data separated from the executable, the history memo and info pages load from the data folder.